The test suites check ROM, VPD and firmware checksums, and look up chip models and sequencer code versions, through the test image builder's own copies of these routines. The program under test has its own versions. If the two ever drift apart, a builder image could "sum to zero" by the builder's rule while the program rejects it, and the tests would still pass. The tests should judge every image by the program's own definitions, so that only one definition is ever trusted.

Today the ROM image tests build images with imgb::BuildRomImage and then assert imgb::ByteSum over the whole ROM, or over each ROM inside the boot services region, is zero. After imgb::FixRomChecksum repairs a deliberately broken image, they check the same sum again. That helper belongs to the builder, the same code that made the image. So the tests ask the builder to grade its own work. The program that later walks these ROMs uses a separate ByteSum, and nothing here ties the two together.

The fix I want is to keep the builder for construction and move every check onto the program's routines. In this file that means calling the unqualified ByteSum. The same swap applies to WordSum, SeqCodeVersionFor, FindChipModel and FindChipModelByDevice in the other test files. The T470 "any revision" sequencer code should come from the program's own constant too. I'll keep imgb::BuildRomImage, FixRomChecksum, MakeProductId and the code-type constants, because those describe what to build, not how to judge it. I still need to confirm that the unqualified names resolve to the program's functions in each test file, through its includes or namespace. If they don't, I'd be silently picking up some other overload. The builder's duplicate helpers can probably be dropped once nothing calls them.

A test should pin down a few things. Builder-made ROMs sum to zero under the program's ByteSum, including each ROM at its offset in a chained region. A bad-checksum image fails that sum and passes it once fixed. The existing trailing-partial-word case now exercises the program's WordSum directly.